The randomized vertex-normals test misbehaves at its largest spread (2000000000). Generated coordinates pass through a signed 32-bit overflow, so the test relies on undefined behavior, may trip sanitizers, and does not draw values evenly from the range it claims. Every coordinate should be a well-defined value in [-spread, spread), so the test exercises the large-coordinate case it is meant to cover.

Right now `next` takes `random() % range` and casts the result to int32_t. For the 2000000000 spread the range is 4000000000, so the remainder can exceed INT32_MAX and wraps to a negative number on the cast. The caller then subtracts `spread` in 32-bit arithmetic, and a wrapped negative minus 2000000000 can go below INT32_MIN, which is signed overflow. Every wrapped value overflows on that subtraction, so none of them lands in the intended [-spread, spread) window through defined arithmetic. The smaller spreads of 200 and 70000 are fine, which is probably why this went unnoticed.

I'll have `next` return int64_t and add a small `coordinate` helper that subtracts `spread` in 64-bit arithmetic before narrowing. The result always lies in [-spread, spread) and so fits in int32. Casting inside `next` itself would only move the same wrap around. With `next` widened, the MeshFace index initializers need explicit int32_t casts, because brace initialization rejects the narrowing. The comparisons such as `next(10) == 0` and the `next(2) ? ... : ...` choices work unchanged. The test's purpose, that one pass over the faces matches the vertex-by-vertex sums, stays the same. Only the inputs become well defined, and a sanitizer run should now come back clean.